A download whose server accepts the connection but never finishes the TLS handshake stays stuck at the head of the download window forever. The client's stall limit should end such a request with a time-out, just as it does for a server that goes silent in any other phase.

The comment on `ClientOptions::stall_limit` promises a `Kind::Stalled` failure once no byte arrives for the limit in any phase. It lists only connecting, waiting for the head and reading the body, and notes that libcurl measures the limit in seconds. A server that takes the TCP connection and then says nothing during the handshake probably falls outside whatever the client uses to enforce the limit today, so the request never ends. I would make the stall check cover the handshake as well, rather than adding a separate connect or total time-out. A total cap would cut slow but live transfers, and a connection that keeps delivering bytes must never be cut, however slowly they come.

The documentation then has to state the phases, the minimum of one second, and that a stall is detected within about a second past the limit. Callers such as the planned-download loop probably still need a look to confirm that `Stalled` maps to their time-out. A test should point an https URL at a listener that accepts and stays silent, with `stall_limit` set to 1s. It should expect `EngineError::Timeout` with the message "Timeout error" on every attempt, and expect the earlier file to be kept.